When a VCD is encoded with a size limit, the encoder answers each part's size from its rates before the pictures are coded, as a bound the file must never pass. Today nothing checks how close that bound is. A part at a large limit, around 60 MB or about six minutes of VCD, should end only a little under the limit and never over it, at 25, 29.97 and 23.976 pictures a second. Each part must still play on a disc player. Parts that stop well short of the limit waste disc space and make more parts than needed.

For a constant-rate multiplex, the session config now describes its overhead with two numbers. One is `constantMuxBytesPerSecond`, the bytes a second that padding to a constant rate adds. The other is `preloadSeconds`, how far the multiplex runs ahead of the decoding times. A VCD's packs each carry one packet of one stream, and the pictures and sound come at constant rates. So the file's size follows from counting packs: each pack's picture payload, the extra header in the one pack per picture that carries time stamps, the sound payload per pack (each with its own stamp), and a fixed number of packs for the first ones, the partly filled last ones and the end. A per-second figure plus a preload margin can only approximate that, and it probably leaves slack that grows with the length of the part.

I will replace those two fields with a `StreamPacks` description: pack bytes, picture payload, picture stamp bytes, sound payload and fixed packs. The size answer then comes from the rates closely. When `bytes` is 0, sizes stay bounded from the peak rates alone, so other files keep their current behaviour. Whatever builds the VCD session config, and whatever used the removed fields, still needs a look and an update.

The test has to pin down the bound from both sides at each of the three picture rates, using the heights 288 and 240. It feeds enough pictures to pass a 60 MB limit, taking 173000 bytes a second as the rate, plus a margin of 50 pictures. It then expects `SizeLimitReached` to be called exactly once. The file size must be at most the limit and at least 0.998 of it. The file must pass the disc-playability check. It also prints the shortfall so the margin can be watched.